When several threads call MBR_Play at once while a play is still under way, each one waits for that play to end and then tries to start its own. Two plays can start together, or one can replace a play thread that was never joined, and the process may crash. MBR_Play also returns before the output device has been opened, so a caller that checks MBR_LastError right away does not see a device failure and cannot report that there is no sound output. The wanted behaviour is that plays start one at a time and that a device error is already pending when MBR_Play returns.

Today Play copies the text and the output name, then calls WaitForEnd outside mutex_. Only after that does it take the lock, clear the error, set running_ and assign a new std::thread to thread_. Two callers can both get past WaitForEnd on the same finished play. Both then take the lock in turn, and the second one assigns over a thread_ that is still joinable. That ends the process, or at best two plays run together. The new thread also opens the device on its own, so Play returns before any MBRP_ERR_DEVICE is set, and the caller's MBR_LastError check comes too early to see it.

I'll make waiting for the end, joining and starting one step under a unique_lock: wait on changed_ until running_ is false, join thread_ if it is joinable, then start the next thread. A second caller blocks in that same wait until the first caller's play ends. After starting the thread, the same lock waits on a new started_ flag, which is reset for every play, or on running_ going false. The play thread sets started_ through a small Started helper once ToDevice has opened its output. The file and discard paths set it before they render. When the database is missing, Started is never called, so Play waits until running_ turns false, which the end of the thread probably does after Fail. MBR_PLAY_WAIT still waits for the end afterwards. One thing still needs checking: the join now happens while mutex_ is held, so the thread must not take mutex_ again after it clears running_.

The caller changes with this. It now checks CheckError for MBRP_ERR_DEVICE, and it waits for synchronous plays itself. Tests should cover concurrent MBR_Play calls (no crash, plays run one after another), a device failure that is already pending when Play returns, and file, discard and missing-database plays that do not hang.